When input arrives faster than it is read, the device's own input buffer fills and every further byte is thrown away, with an input-overflow line error as the only trace. A blocking read asking for more bytes than the input queue size can never finish and just times out. Serial links have flow control, so there is no need to lose data. Bytes beyond the queue size should wait and then arrive in order once a read or purge makes room. Large blocking reads should complete, and event notifications for the waiting bytes should still come.

Today pullInputLocked reads from the driver in chunks of up to sizeof chunk. It keeps only as much as fits under inputCapacity_ and drops the rest, setting LineErrorInputOverflow and EventLineError. read in blocking mode waits until input_.size() is at least length before it copies anything. With a queue of 4 and a request for 10, that condition can never hold: the buffer tops out at 4 and the surplus is discarded. So the read runs to its timeout, and the data is gone.

The cause is that the buffer takes bytes from the driver it cannot hold. I want pullInputLocked to ask readNow only for the room that is left, and to stop when there is none. The rest then stays in the kernel, and its flow control (RTS or XOFF) holds the sender back. An overflow we report from now on is the driver's, so the LineErrorInputOverflow comment should say so. The loop's early exit has to compare got.bytes against the amount requested, not the chunk size.

Leaving bytes in the driver breaks waitEventOrCancel. POLLIN stays ready while data sits unread, so with a full buffer the poll would return at once and spin. I'll note inside the lock whether there is room and pass that to waitForInput as a new wantInput flag. Without POLLIN the poll still reports errors and hang-ups. Whoever frees space must then wake the listener. read signals eventSignal_ when it took bytes from a buffer that was full, and purge signals it after clearing. The existing "drain before looking" order should cover the race where room is judged false just before a read frees space.

That wake-up clashes with the current ready.woken branch, which treats any signal as "events or a new mask" and returns Success. A wake from a read would then end the wait with no events. I'll drop that branch and simply loop: pull, check events, check room again. A mask change is told apart by an atomic counter that setMask bumps, snapshotted when the wait starts. If it has moved, the wait ends with no events, as before. The hang-up branch no longer needs its explicit continue.

For read, the alternative of letting the buffer grow past capacity would defeat the point. Instead a blocking read takes bytes as they become available and accumulates a taken count until it has length or the mode is non-blocking. If it gives up on timeout, poll error, or an unusable device, it pushes the taken bytes back to the front of input_ so the next read sees them in order. That keeps the existing "times out with count zero and keeps the bytes" behaviour. The give-back can briefly push input_ past inputCapacity_, which is why the room calculation clamps with min. read always polls with wantInput true, since it is actively consuming.

Tests should pin down three things. First, a blocking read of 10 bytes on a 4-byte queue returns all ten in order. Second, with an 8-byte queue and an event char at byte 14, no notification comes until a read drains the first eight. After that the event-char notification arrives and the remaining bytes follow in order. Third, purging a full buffer lets the listener go on and report new input. The old test expecting a lost byte and an overflow error gets replaced.